Today, building a device from an SCL file means calling a TIEC_Device constructor that takes a file name and an optional IED name, so the model class is tied to the SCL decoder. Loading a device from a file should go through a decoding function in the decoder's header, and every caller and test should use it. The results must stay the same.

The model's constructor TIEC_Device(file, name) parses SCL itself, so anything that includes the model is pulled toward the decoder. I want TIEC_Device to be a plain value. Decoding should happen next to List_IED_Names, as a free function that default-constructs a device, runs TScl_Decoder::Decode_File on it and returns it. A static factory on TIEC_Device would keep the coupling the model has now. An out-parameter form already exists as TScl_File::Decode, and it is awkward at call sites that want a const value.

Every caller has to switch, including the unreadable-entry path in Load_IEC_Access, which still catches TTessitor_Error, and the test files, which now need Scl_Decoder.h. Once the change is in, the decoder source no longer needs IEC_Model.h directly. The tests should pin behaviour exactly: the same JSON, the same fallback to E1 for an unknown, wrongly cased or empty IED name, the same depth-limit messages naming the file and the type, and the same object counts.